The add/modify-security dialog caps its symbol and name boxes at the Securities field widths. It finds those widths by spelling the table and field names out as string literals. A typo there would fail only at runtime, and the spelling can drift from the rest of the code. The dialog should use the project's shared table and field names so the names are checked and kept in one place.

Today limitLengths builds a small lambda that takes a const char* and turns it into a QString with QString::fromLatin1. It passes the result, with the literal "Securities", to gdbCentral.FieldDefOf, then uses the size to set the max length of txtSymbol and txtSecName. txt2ndLine still takes MaxOptionalLine. The lookup itself is fine. The weak point is the spelled-out names: "Sec Symbol" and "Sec Name" are repeated across several files, and a misspelling would probably surface only when the lookup runs.

The related data-file code is moving to named constants under CentralFile::Table and CentralFile::Field in core/datafiles/filenames.h. I'll include that header and have the lambda take a QLatin1StringView, so it accepts those constants directly with no conversion. Keeping the lambda, rather than calling FieldDefOf twice inline, keeps the table name in one spot. Behaviour should not change as long as the constants spell the same names. A test should confirm the two boxes still get the Securities field sizes.